The training options (answering from the keyboard with key hints, flashing the target with a chosen exposure, and adaptive exposure) are stored in options.ini and have their own window. The Setup screen has no way to open that window, so users cannot change these options from inside the program. Setup needs a control that opens the training options, captioned in the user's current language. The window should also go away when Setup itself is unloaded.

Setup builds its buttons from a design table of caption, position and size. It wires the handlers in connectHandlers, and setCaptions fills every caption from the interface file through app_.ui with a UiEntry. The training options window is registered under TrainingOptionsWindow::kName, but nothing on Setup reaches it. I am adding a trainingOptionsButton to the design table at 3840, 2640, 2160 by 375. Its onClick calls runtime().show with kName, so the runtime loads the window and brings it forward. Setup keeps no pointer to the window. The caption cannot come from the interface file, because that file has no entry for it and users' existing files would lack one. So I take it from the program's own messages with runtime().messageText(MessageId::CaptionTrainingOptions). I set it in setCaptions, which onActivate already calls, so a language switch relabels the button along with the rest. I add a comment saying why this caption breaks the pattern.

Setup also needs an onUnload override. It calls runtime().unloadIfLoaded with kName, which closes the window if it is open and does nothing otherwise. That way the options window never outlives its parent. The header declares the button and the override, and the runtime and window headers need including. A test should click the button from Setup and check that the window becomes active. It should also check the caption in both languages, and that closing Setup takes the window with it.